A database folder can now hold a connection file that points the program at a database server instead of a local file. The list of file names the program counts as its own in that folder does not include this file, so it is treated as foreign. It should count as the program's own, like the settings file.

Today ownedNames() builds its list from the database file name plus its -journal, -wal and -shm companions. It adds the compact copy path, the dated copy pattern and AppSettings::settingsFileName, appends addedNames(), and removes duplicates. Folders can now carry a connection file that stands for a server, and elsewhere the path chosen from a folder is resolved through DatabaseServer::databasePathIn. Whatever relies on ownedNames() probably still needs a look, but as it stands it would not recognise that file as belonging to the program.

I take the name from DatabaseServer::connectionFileName rather than writing a literal here, so the two cannot drift apart. That means including the DatabaseServer header. If addedNames() ever lists the same name, the existing removeDuplicates() call keeps the list clean. A test should pin down that ownedNames() contains the connection file name, and that a folder holding only a connection file is handled as the program's own by whatever uses this list.